Several index test suites each carry their own copy of the wait that lets freshly written documents grow old enough for the index to trust their timestamps. Two suites derive the wait from IndexUpdater::SettleTime. A third just sleeps a fixed 2100 ms with a comment. If the settle time ever changes, that fixed sleep silently goes out of step, and those tests turn flaky or slow. I want one shared wait that every suite uses, always tied to the real settle time. I also want the freshness suite trimmed of a permissions test that no longer belongs there.

Right now the freshness suite and the document index suite each define a private static `settle()`. It sleeps `IndexUpdater::SettleTime / 1000000` milliseconds plus 100. That implies `SettleTime` is counted in nanoseconds, and the extra 100 ms is a safety margin. Both copies carry the same comment and the same formula. Each test calls `settle()` after writing pages and before `IndexBuild::updateOwn` or `updateShared`, so the build treats those documents as stable rather than too fresh to trust. A third suite, which sets file permissions and launches the index as a separate process, does the same job with a bare `QTest::qSleep(2100)`. That number does not follow `SettleTime` at all.

The copies are the problem. The two formula copies can drift apart if someone edits one. The literal 2100 already depends on `SettleTime` staying at a value that fits under it. If the settle window grows, that test builds while its pages still count as fresh. Its expectations would then fail or pass for the wrong reason. If the window shrinks, the test just wastes time.

I am putting the wait in one small shared header, `indexsettle.h`, with a free function, `waitForStampsToSettle()`, that every suite includes. The name says what it waits for, which a bare `settle()` did not. I intend it to keep computing the delay from `IndexUpdater::SettleTime` with the same margin, so behaviour in the two formula suites stays as it is. The process-launching suite does not include `indexupdater.h` itself, so the header has to bring in what it needs. Putting the wait in the shared test helpers, next to `testfiles.h`, would also work. But that would tie general file helpers to the index updater, and a separate header keeps that dependency where it belongs.

Each call site switches to the shared function and nothing else. That covers the freshness suite's stamp-tick test, its code-0 and oversized-document test, the per-library cache test, the word table, the 200-page build, the 40-page search test and the cache-file test. The document index suite's `initTestCase`, its interrupted-build test and its shared build switch too. So does the one sleep in the process test. The same-tick test in the freshness suite is worth checking. It first asserts that a just-written page is read again on every update, and only after the wait that it stops being read. That test is exactly where the wait must really cover the window.

I am also dropping `unreadableDocumentsAreTheScans` from the freshness suite. It removes every permission on a page and compares the index against a scan. It skips under root and has to restore the permissions by hand at the end, and a failed check midway leaves that unreadable file behind. The process test in the other suite already sets up an owner-only document and goes through the real binary. I still need to confirm that it covers what this test checked, so the unreadable case does not lose coverage.

No index behaviour changes, so the tests themselves are the check. Every suite should still pass, including the same-tick test's before-and-after read counts. The process test should keep working now that its wait follows `SettleTime` instead of a fixed 2100 ms. Nothing else in these suites should still call a private sleep for this purpose.